In message boxes that have details, the Polish "Pokaż szczegóły" label on the details toggle button gets cut off or crowded. The button stays at the width Qt picked for its own shorter text. The whole label should fit so users can read it.

In setDetails, the code finds Qt's details toggle button and sets its text to "Pokaż szczegóły". It also connects the button's clicked signal to a queued relabel, because Qt rewrites the text on every click. The button's width, though, stays whatever Qt computed for its own English wording. Our longer Polish phrase therefore doesn't fit. I'll give the button a minimum width taken from QFontMetrics on the button's own font, using horizontalAdvance of the label plus some padding for the frame and margins. Measuring against the real font keeps the fix correct under scaling or theme changes, where a hardcoded pixel count would not be.

I measure only "Pokaż szczegóły". If the relabel slot switches to a longer "hide" phrase, I should measure that string too and use the wider of the two. That still needs a look. A test should check that after setDetails the button's minimum width covers the label's advance in its font, and that it still does after a click.